The help text for linsuan-cli no longer describes how the `formulas` and `storm` commands behave. For a city that chooses its formula by P and t, `formulas` prints a final "自动选择" line, but the help does not mention it, so a script reading tab-separated rows meets an unexplained line. `storm` does not say what peak coefficient it uses when `--peak` is omitted. It also does not say that it refuses a duration beyond every formula's stated range. Users who need such an extrapolated storm must be able to ask for it with `--allow-extrapolation`, and the help should say so in both Chinese and English.

The usage block in helpText lists `storm` with `--P`, `--duration`, `--step`, `--peak`, `--formula`, `--main-only` and `--format`. The per-command section repeats those options and describes the table columns. It says nothing about the default peak position. For `formulas` it describes only the three tab-separated fields: entry, display text and condition. The command now appends a trailing "自动选择" line for auto-selecting cities, and the storm command uses the city's published r for the duration and refuses long durations unless the user overrides it. The help has to match, because people script against these outputs.

I edit both places where `storm` is documented. In the synopsis the line is already long, so I put `[--allow-extrapolation]` on a continuation line, indented like the existing continuation under `calc`. In the detailed section I append it to the bracketed option list. Below the column description I add a bilingual note with two points. Without `--peak`, storm takes the city's published r for that duration and falls back to 0.4. A T beyond every formula's range is refused unless `--allow-extrapolation` is given. I keep the format of the existing notes: Chinese first, then "/" and English, wrapped at roughly the same width. Writing "every formula" matters, since a duration outside one formula but inside another is presumably still accepted. That behaviour lives in the storm code, and I still need to look there to confirm the wording is exact.

For `formulas`, I turn the existing English line into a clause ending with a semicolon. I then add the note that an auto-selecting city ends with a line "自动选择" describing how the choice is made. I keep the literal Chinese token because it is what scripts will match on.

The only thing to change here is this string, and it is a raw literal, so there is nothing to escape. A test should check that the help output contains "--allow-extrapolation" and "自动选择", and that the 0.4 default appears. Behaviour tests should cover the refusal, the flag overriding it, and the trailing formulas line, so the documentation and behaviour cannot drift apart again.